The shared test-support header carries more than it needs: a hand-written gtest printer for registry values, and includes that nothing in it seems to use. It should be trimmed to what the tests actually rely on and follow the C++20 ranges style the tests use elsewhere, so there is less to maintain.

Today the header defines a `PrintTo` for `RegValue` in `mirel`. It writes the name, the type, and the data with non-printable bytes escaped. The escape is odd: it puts `\x` in front of `std::to_string`, which gives a decimal number, so the output looks like hex but is not. I would rather drop the printer than fix it. Without it, gtest falls back to its own printing for the struct, which is probably a byte dump. That is clumsy but not misleading, and it is only seen when an equality check fails. Once the printer is gone, `<utility>` and the direct `reg_file.h` include look unused. `RegValue` and `RegFile` probably still arrive through `registry_storage.h`, but I need to confirm that every test using them still compiles.

`filesIn` sorts with `std::sort` over begin and end. I switch it to `std::ranges::sort`, matching the `std::ranges::count` style in the fault tests. It still needs `<algorithm>`, so I should check that the header still includes it. The existing checks on `filesIn`, such as expecting `Mirel.reg` followed by `Mirel.reg.lock`, already pin down that the names come back sorted. I will rerun them together with the `RegValue` comparisons in the persistence tests.